The dialog item code is full of bare magic numbers whose meaning can't be read off the page. The save type of a global comes back as 1, 2, 4 or 5, and DoDataExchange compares the data type against 0. It also switches on window class codes like 0x80, 0x81, 0x82 and 0x84. Readers have to cross-reference other files to learn that 2 means "saved in the profile" or that 0x81 is an edit box. I want these spots to use the project's named values for save types, data types and control classes. Behaviour must stay exactly as it is.

get_global_save_type returns 2 when a profile name is set, 4 for a database or option global, 5 for an option non-database global, and 1 for a plain global variable. Otherwise it returns 0. DoDataExchange bails out when get_global_type() equals 0 and then switches on class_code() using raw 0x80, 0x81, 0x82 and 0x84. These numbers are the same ones get_save_type maps from the letters 'g', 'p', 'o' and 'n', and they are the same class codes that get_window_class_name turns into "BUTTON", "EDIT", "STATIC" and "SCROLLBAR". Nothing ties them together except convention, so the risk is that someone edits one side and not the other.

I'll use SAVE_PROFILE, OPTION_GLOBAL, OPTION_NON_DATABASE_GLOBAL and SAVE_PLAIN_GLOBAL for the save types. The trailing return 0 stays a literal, because I'm not confident a named "none" save type exists. The data-type check compares against DATA_TYPE_UNKNOWN, cast to int because get_global_type returns an int. For the class switch I'll use DCL_CLASS_BUTTON, DCL_CLASS_EDIT, DCL_CLASS_STATIC and DCL_CLASS_SCROLLBAR. These are header constants defined from the dialog-template codes for the predefined classes. They are better than redefining numbers locally, so this file and get_window_class_name agree by construction. The case labels need compile-time constants, and constexpr ints serve that.

The values must come out identical, so the checking is mostly arithmetic. DATA_TYPE_UNKNOWN probably equals 0, which I should confirm. SAVE_PLAIN_GLOBAL, SAVE_PROFILE, OPTION_GLOBAL and OPTION_NON_DATABASE_GLOBAL should equal 1, 2, 4 and 5. ZEV_DLG_BUTTON, ZEV_DLG_EDIT, ZEV_DLG_STATIC and ZEV_DLG_SCROLLBAR should equal 0x80, 0x81, 0x82 and 0x84. A test should pin get_global_save_type for each field combination, including the precedence of profile over the others. It should also run DoDataExchange for an edit, a static and a check box to confirm each still transfers data.